When the headless generate command builds several ads at once, every message box goes to standard error as a bare "TITLE: TEXT", and lines from different ads mix together. Each line, including continuation lines of multi-line text, should name its ad. The command should also be able to tell which message stopped it.

Today `HeadlessDesktopServices::messageBox` turns CRLF into LF and writes one string, the title (or `ApplicationTitle` when the title is empty), then ": ", the text and a newline. It then flushes. With several ads sharing one stream, nothing ties a line to its ad. I'm giving the class an optional prefix through the constructor, with an empty default so single-ad callers keep the same output. I'm putting the prefix at the start of the line and after every embedded newline in the body, not just once, because a multi-line message would otherwise leave its later lines unlabelled. With an empty prefix the replace is skipped entirely.

I'm also storing the resolved title in `m_lastTitle`, read through `lastTitle()`, so a caller can tell which message box halted a command without parsing stderr. A test should check that an empty prefix gives the same bytes as before. It should also check that a prefix appears at the start of each line of a multi-line message, and that `lastTitle` falls back to the application title when the title is empty.